When a waiter queued for a backend is woken and handed a server, that server's slot is not counted as busy between the hand-off and the moment the woken caller actually starts its request. Meanwhile, another caller's selection or admission decision can see the backend as free and take the same slot, so a server can go over its max_concurrency. The reserved slot should count against the cap from the hand-off until the woken waiter's wait returns, or until the wait ends in a cancellation or time-out. It should then be given back exactly once.

Right now `_fulfill` removes the waiter, records the dispatch and sets the future's result. Nothing marks the server as spoken for. The fast decision path reads only the inflight table through `read_inflight`, and `Gate::free` compares `rec.inflight` against the cap. In the window before the woken waiter resumes, the server looks free to any other caller. The fix is to have `_fulfill` bump a held_slots count keyed by server id. `read_inflight` becomes `read_counts`, which reads inflight and held from the instance and skips the held lookup when the held dict is empty. `Gate::free` then treats inflight plus held as the busy count, and the select frame uses the same reader.

In this file, the wait frame stops fetching the inflight dict itself and calls `read_counts(inst, recs)`. Every path out of the wait also has to release the hold once, through the shared `release_held_slot`, which decrements and deletes at zero. On the normal return, `admitted` releases the server it got when the result came from the future, or when the asyncio in use is the native one. Otherwise it releases whatever `granted()` reports, because the wrapped wait_for may hand back something other than the future's result. On time-out, a grant that landed in the same loop turn is admitted with `from_future` set. On cancellation or another exception with a grant, the hold is released before `wake_one` passes the slot on. If it were not, the next waiter would see the slot still held.

The release is a no-op when nothing is held for that server id, so a hand-off that took no hold does no harm. A test should check several things. A woken waiter's slot keeps a concurrent selector from exceeding max_concurrency. held_slots returns to empty after a normal admission, a time-out racing a grant, and a cancellation after a grant. A cancelled granted waiter passes the slot to the next waiter.